The picture view, and the main frame and command classes it talks to, use two naming styles for their member functions. Qt overrides and newer accessors (showEvent, frame, setPictureRef, scrollPosition) are camelCase. Most of the view's own members (TabMode, InitialUpdate, GoToPicture, ZoomToWindow, SnapWindow, OnCommand and others) are PascalCase, some with a redundant Get prefix. Call sites end up switching styles line by line, and the code is harder to read and search. All member functions here should follow the camelCase style Qt uses. Behaviour must not change.

The view's navigation code mixes the two styles constantly. PictureView::showEvent connects PictureWorkspace::frameActivated to OnWorkspaceFrameActivated and then calls InitialUpdate and ZoomToWindow. GoToPicture calls main->workspace()->activate next to main->SetRedraw and main->RedrawAll. OnNavigationCommand sends the zoom ids to SetZoomFromBox, ZoomIn, ZoomOut, Zoom100, ZoomToWindow and SnapWindow, and the key-frame ids to GoToPicture and ShowKeyLocation. The Qt-facing half is camelCase and the rest is PascalCase. No behaviour depends on this; it is a naming cleanup that I want finished in one step so the code never sits in a half-renamed state.

The rule I am applying: member functions of our own classes become camelCase, including static accessors such as activePictureMorph, previousPictureMorph and mouseWheelRemainder. Getters lose their Get prefix, so GetPictureOrigin becomes pictureOrigin and GetVisiblePictureRect becomes visiblePictureRect, matching frame() and pictureRef(). I am leaving free helpers alone: Ancestor, RunningMainFrame, TheEngine, OtherEndPicture, NeighbourStop, StepMovieFrame, ShowMovieFrame, ShowContextMenu and the PictureOrigin and VisiblePictureRect functions. I am also leaving the engine interface (GetPictureViewSize, SetFocusPicture) and PictureRef::IsNone as they are. Widening the rename to those would pull in far more files and mix a style change with an API change.

The rename has to happen together across the classes the view calls. MainFrame's findPictureFrame, setRedraw, redrawAll, refreshTabs, browsePicture and loadPictureFile change case. Its window-opening call also gets a new name, openChildFrame, instead of a plain case change of OpenPictureFrame, so I need to check every caller of the old name. The command layer needs the same treatment: CommandTarget::onCommand and onUpdateCommand, every override of them (including FrameWindowCommands and PictureViewCommands), chooseContextMenu, and ChildFrame::setViewFactory for registerWithChildFrames. While I am there, the abbreviated PicViewHost and PicViewCommands become PictureViewHost and PictureViewCommands so the type names read like the class they serve. Each header and definition must change together, or the overrides will quietly stop overriding.

The most likely trap is a virtual that is renamed in the base class but missed in one subclass. That subclass's method then stops being called, and it still compiles if the override keyword is missing. I will check that every override of the command entry points carries override, so a mismatch fails to build. The second trap is name lookup. Inside visiblePictureRect, the call to VisiblePictureRect must still reach the free function. C++ is case-sensitive, so it does, but the names now differ only in case and a careless edit could make the member call itself. The same applies to pictureOrigin and PictureOrigin. The host's zoomToWindow override forwarding to m_view.zoomToWindow() is fine because the calls go through different objects.

The Qt connect in showEvent uses a member-function pointer, so renaming OnWorkspaceFrameActivated is checked at compile time. Qt::UniqueConnection keeps working, because only the pointer changes. Any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls elsewhere would not be checked at build time, and those still need a search.

Since behaviour must not change, the tests should cover paths the rename touches. Activating a frame must still set the focus picture and update the previous and active morph. Jumping to the other end picture must still find a frame, or open one and fit it. The snap-window command must still be enabled only when the workspace has no tabs. A clean build with override on every command handler is the main safeguard, and the existing tests should pass unchanged once their calls use the new names.